On graded lattices, the content check accepts "dados.ent" and "baricentros.ent" reals that are off by a few units of the 16th digit. A real damaged in its last printed digit can therefore pass. The check should compare graded reals as exactly as it compares all other reals, and still read a run's own folder.

Right now is_read_alike falls back on a graded axis to a slack of kGradedSlack (8e-15) times the axis length. I think that slack exists because a graded axis's reals are computed from its lines as read, and those lines are printed once to 16 digits, so the nodes rebuilt from them need not be written alike. A flat tolerance cannot tell that rounding apart from a real off by one in its last digit. The reader has the same weakness: read_lattice_lines uses kPrinted to decide whether lines are equal steps. The fix is to search, as the check already does for lengths, over every double written as each graded line (lengths_written_as) and accept only an exact written match for one such choice.

For that, is_written_alike and lengths_written_as move to the header so the reader can use them too. The reader then tries each length written as the last line and keeps the equal steps only if every line is written alike. The header comment has to describe the graded case this way. A test should damage one last digit in graded folders, expect every such folder to be refused, and expect the untouched folder to read cleanly.